The child process wrapper collects a child's standard output and error with no ceiling, so a runaway child can grow our memory without bound. It also always runs the child in our own working folder. And if our process is killed outright, a child it started keeps running on its own. For the assistant turns that run an external command, I want three things. A child that prints too much should be ended and reported as a distinct error. A child should be able to start in a given folder. A child whose starting thread waits for it should die when that thread dies.

Today ChildProcess::start takes only an argument vector and an environment. It starts the child with posix_spawn in its own process group and pipes its three streams. communicate then appends both outputs into m_out_bytes and m_err_bytes until end of file, with nothing stopping either string from growing. There is no way to pass a working folder. Nothing ties the child's life to ours either, so a SIGKILL to us leaves the child, and whatever it started, running.

I am adding a ChildOptions struct, defaulted so that existing callers keep compiling. It carries an output limit with an 8 MiB default per stream, an optional working_directory, and end_with_starter. The limit is stored in m_output_limit. When either output passes it, communicate ends the child through a new private end_for_too_much_output helper, reaps it, and throws ProcessOutputTooLarge. That is a PlatformError subclass, so callers can tell it apart from a timeout, which still returns nothing. Returning truncated output instead would hide the failure. The death tie needs PR_SET_PDEATHSIG and the folder needs chdir. posix_spawn offers neither portably, so I am switching to fork plus execve. Everything is prepared in a plan before the fork so the child makes only async-signal-safe calls. A failed exec or chdir reports its errno over a pipe, so a missing folder still surfaces as std::system_error. The death signal follows the thread, not the process, which is why the option documents that only a waiting starter thread should use it. The child checks getppid against the recorded parent to close the race where we die before the signal is armed.

There are other edge cases in the fork path. A stream that is already on its target descriptor needs its close-on-exec flag cleared, because dup2 onto itself would leave the flag set. Inherited descriptors above 2 are marked close-on-exec, since not all of ours are. Signal dispositions and the mask are reset to their defaults. The assistant turn code then sets the working folder and end_with_starter, since its thread waits in wait_for.

Tests should pin down four things. Both stdout and stderr floods throw ProcessOutputTooLarge, leave the child reaped, and keep our peak resident size bounded. pwd prints the given folder. A missing folder throws std::system_error. A sleeping child dies once its forked starter is SIGKILLed.